The layout of the clustering file is spelled out separately in each place that touches it: the writer, the loader, the alignment writer and the tool that copies the point header back out. Each one hardcodes its own field widths, offsets and little-endian byte packing, and the limits on N and M are also written out as literal numbers in comments. The layout should be defined once, so that the reader and the writers cannot drift apart and a change to the format has to be made in only one place.

Right now WriteBinFile packs the header with a local Put helper. It writes 2 bytes for the point count, then 4 bytes for each float x and y, then 4 bytes for the row count. The loader decodes the same fields with its own Le16 and Le32. It also computes offsets such as (Offset() - 2) / 8 for error messages. The alignment writer builds its four count bytes by hand, and the tool that re-reads the points sizes its buffer as 2 + 8·N. MaxPoints and MaxClusterings live in the viewer state header, and comments repeat 4000 and 40000 as bare numbers. The layout facts are scattered, so any one of these copies can silently disagree with the others.

I'm going to put all of it in a small binlayout.h. It will hold the field widths, derived sizes such as PointBytes, offset helpers such as PointsOffset, RowsOffset and ClusteringCountOffset, one little-endian put/get pair, and the two limits. Every site will use it. The viewer state header will include it so that MaxPoints and MaxClusterings keep working where they are already used.

One option is to move the writer's Put into a shared place and stop there. That leaves the offsets and widths as magic numbers, so I'm not doing it. The loader reads the point count through a buffer sized for the wider clustering count, and it must still reinterpret the 2 bytes as int16 so that a negative N is still caught. A test should round-trip a file through WriteBinFile and the loader. It should also check that the file's byte size equals RowsOffset(N) + M·N.